Every widget that builds LineLabels also carries its own small helper that creates the label and then gives it an object name. The weather line, the panel header and the panel's today block each have one. The copies disagree on argument order: one takes the name first, the others take it third. Every label needs a name, because tests find labels by it and the accessibility tree shows it. Naming a label should be one consistent step at construction, with the same fonts, opacities, parents and names as today.

Right now each file has a local line() helper in an anonymous namespace. It calls the LineLabel(font, opacity, parent) constructor, then calls setObjectName on the result. In the weather line the signature is (objectName, font, opacity, parent). In PanelHeader and PanelToday it is (font, opacity, name, parent). Nothing is broken at runtime. The trouble is three copies of the same small step and an argument order you have to check at every call site. The name matters to tests and to accessibility, so it should not depend on remembering a helper.

I'll add a second LineLabel constructor taking (objectName, font, opacity, parent) with parent defaulting to nullptr. It delegates to the existing one and then sets the object name, so the size policy and everything else stay identical. I put the name first to match the weather line's helper. That also reads like a declaration: what the label is called, then how it looks. I considered a shared free function in the LineLabel header. A constructor is cleaner, though: the name becomes part of building the widget, and `new LineLabel(...)` says plainly what is created. I am keeping the original constructor, since other call sites may create unnamed labels; it still needs a check whether any exist.

In this file I'll drop line() and rewrite the seven initialisers for m_status, m_reading, m_place, m_secondTemperature, m_condition, m_highLow and m_rain to call the constructor directly. Each keeps the same name, font, opacity and parent, with m_status under this and the rest under m_row. The pair() helper and the symbol extent constants stay. PanelHeader and PanelToday get the same treatment. Their name argument moves from third to first, so I must carry each string over carefully. That reordering is the one spot where a slip could swap a name.

Overload resolution is the edge case to watch. A QString first argument converts implicitly to a QFont, but no argument list fits both signatures, so the two constructors don't clash. For tests, I'd pin down that findChild by each existing object name still finds a LineLabel with the expected text. I'd also check that one built with the new constructor reports its objectName right away.